The sigma that the GARCH model entry computes, sqrt(omega / (1 - sum alpha - sum beta)), rounds each coefficient sum to a Real on its own. This can disagree with the moment routines, so sigma^2 is not exactly their mean of Z(t)^2. Sigma should use the same denominator the moment routines use, and the header comment should describe it that way.

Right now `saisiemodele` gets the denominator from a local helper, `sum_of`, which adds each vector in double and rounds the total once to a Real. It then subtracts both rounded sums from 1 in double. The moment routines compute their own 1 - sum alpha - sum beta, probably with different rounding, so the two results can differ in the last bits. I'll call their `one_minus_sums` on `m.alpha.view()` and `m.beta.view()` and drop `sum_of`. I'm not inventing another formula that would have to be kept in step with theirs. That probably needs the GARCH state header in the includes. Sigma is still the result of the square root, rounded to a Real, and there is still no stationarity check. When the sum is 1 or more, sigma comes out infinite or NaN. The header comment has to say that sigma now follows the moment routines' R.

The eleven-term dialogue test has to encode the new rounding. The alpha sum is rounded to a Real and the beta sum stays in double. The test should assert that sigma equals exactly that value, which pins the behaviour that differs from the old rounding of both sums.